The usage notes at the top of the live-cluster test helper are hard to follow, and a couple of its comments are misleading. The example stops after picking a group and never shows committing for it or waiting until only one node answers for it. Passing the offsets topic constant, as the example does, probably does not compile. The comment on listing says an old coordinator may still list a group, and the topic-creation comment promises per-node leadership without saying it needs every node up. The notes should match what the helpers really guarantee.

The header's opening notes end with a short usage example. It elects preferred leaders for LiveCluster::offsetsTopic and asks for a group coordinated by node 2. It stops there, and that is not enough to show the whole pattern. A reader also needs the commit that puts the group on its coordinator, through commitAsSimple, and the wait in awaitListedOnlyBy until node 2 alone lists it. Only after that do tests that stop or isolate a node make sense. I am extending the example with those two calls rather than writing a prose paragraph, because the calls show it more clearly.

The example passes offsetsTopic straight to electPreferredLeaders. That function probably takes a QString, and offsetsTopic is probably a plain char array, so I wrap it in QLatin1String to make the example code that would compile. I still need to check how the constant and the function are declared. The comment on listedBy currently describes a period during which a former coordinator still lists the group. I am stating the settled outcome instead, "its coordinator alone, once settled", because that is what awaitListedOnlyBy waits for and what tests can rely on.

The comment on createTopic says partition p is led by node p % 3 + 1. That holds only when every node is up at creation. If a node is down, leadership goes elsewhere. I am stating that precondition rather than leaving the promise bare. These are comment-only edits, so there is no behaviour to test. Any test that relies on the p % 3 + 1 layout should create its topic before taking nodes down.